The start-up check of NumPy classes is hard to read and maintain. One table mixes every class with a true/false flag saying whether a larger-than-expected size should warn, so you must read the flag on each row to tell the object classes (dtype, flatiter, broadcast, ndarray, ufunc) from the scalar hierarchy (generic through character). I want the two groups to be visibly separate. A class then lands in the right group when it is added. Behaviour should stay as it is: every class is still validated, `ndarray` is still kept, and only scalar classes warn when they have grown.

Today `import_numpy` walks `kCheckedClasses`, an array of 15 `CheckedClass` entries, each a name plus a `warn_if_larger` flag. For each one it calls `fetch_class`, which looks up the attribute on the numpy module and raises a TypeError if it is not a type. It then reads `__basicsize__` and raises ValueError when the size is below `kExpectedSize` (`sizeof(PyObject)`). It issues a RuntimeWarning when the size is larger and the flag is set. The loop keeps the `ndarray` result in `state().ndarray` and drops the rest. The flag is true for exactly the ten scalar classes and false for the five object classes, so the grouping is real but only implied by a column of booleans.

The plan is to replace the struct table with two plain name arrays, one for object classes and one for scalar classes. `fetch_class` takes the name and the flag as separate parameters. The object loop passes false and keeps the `ndarray` comparison. The scalar loop passes true and discards the result. I could keep the struct and just sort the rows, but the flag column would still carry the grouping, and nothing would stop a mis-set flag. Two arrays make membership the rule. Moving the flag out of the data and into the call site also keeps `fetch_class` reusable without a bespoke struct. The comment above the tables still describes what happens, so it can stay.

There is one edge I need to accept knowingly: the order of checks changes. Before, `ufunc` came last, after all the scalar classes. Now it is checked with the object classes, before any scalar class. If `ufunc` is broken while a scalar class has grown, the ValueError now comes before any scalar warning is emitted. If warnings are turned into errors, a scalar warning will no longer pre-empt a `ufunc` failure. Both are failure paths during import, so I consider this acceptable, but it is a difference and not a pure refactor.

Nothing else in the function should need to change. The `ndarray` string comparison now runs only over the object array, which is where `ndarray` lives. The scalar results are dropped, as the old loop dropped every non-ndarray class. The error and warning calls keep the same message template and arguments, with `name` in place of `checked.name`. I should still check whether anything else in the project refers to `CheckedClass` or `kCheckedClasses`. Probably nothing does, since they sit in this file's internal namespace.

A test should check that all fifteen names are still validated. Replacing any one with a non-type should give the TypeError, and shrinking the reported basic size should give the ValueError. A larger size should warn for a scalar class such as `floating` and stay silent for an object class such as `dtype`. After a normal import, the stored ndarray type should be the real `numpy.ndarray`.